The program trusts whatever sits at its history path and at a layer file's path. If `.wumbix/history.txt` is a FIFO, the start blocks for ever. If it is a directory or a link to a device, it is read anyway, and the end-of-session write replaces it. A FIFO or a `/dev/zero` link in place of a layer file either hangs the start or makes it read without end.

The program should refuse anything that is not a regular file. A history path like that gets a single warning and is left exactly as it was. A layer file like that fails the start with its reason. A history link that points to a regular file must keep working through the link.

Right now the REPL probably opens `.wumbix/history.txt` at start without asking what it is. At the end it probably writes `history.txt.new` and renames it over the old path. A FIFO there makes the first read wait for a writer that never comes. A directory or a device link is either read as if it were text, or swapped out by the rename at the end. Layer files under the connectome are read the same way. A FIFO hangs the load, and a link to `/dev/zero` keeps feeding bytes, so the reader grows without bound. The existing load-failure tests already cover a few unreadable layer files, such as a link to `/proc/self/mem`. They do not cover these kinds.

The fix is to decide by file type, after following links, before reading anything. A regular file, directly or through a link, is fine. A directory reports "Is a directory". A FIFO, or a link to a character device, reports "Not a regular file". Refusing every symlink would be simpler, but a user who keeps the history elsewhere and links to it should still be served. So I resolve the link rather than reject it.

The check has to happen without blocking. A plain open of a FIFO already waits, so it needs either a non-blocking open followed by a type check on the descriptor, or a type check that does not open at all. I still need to choose which.

Writing through a link needs care. If the end-of-session write keeps renaming a `.new` file onto the link's own path, it turns the link into a plain file. In the linked case it has to land on the target instead, so `history.txt` stays a symlink and `kept.txt` gains the new lines after the earlier ones.

For a refused history path, the user sees one warning on stderr: `Warning: the history was neither read nor written: ".wumbix/history.txt": ` followed by the reason. That one message covers both halves, so the end of the session must not warn a second time. The exit status stays 0, the entry keeps its type, and no `history.txt.new` is left behind. A refused layer file is different. It fails the start with status 9, and the node cache and every entry under `.wumbix` stay untouched. The end-of-loop check in that test must therefore also accept a FIFO.

One existing expectation changes. When `.wumbix` is itself a plain file, the node-cache load now reports "Not a directory" instead of "No such file or directory". That is the honest reason, and it probably follows from opening the directory path and reporting what the open says. The same refusal of wrong-kind entries is probably also going into the code that settles a committed save, which refuses a `connectome.new` or new node cache of the wrong kind. I should confirm the messages there match these.

The tests should loop over the three bad history kinds (FIFO, directory, link to `/dev/zero`). Each one gets a fresh `remove_all` and checks the exact stderr, the status, `symlink_status`, and that no `.new` file exists. A separate test covers the link to a regular file. The layer-file loop gains the FIFO and `/dev/zero` cases, each expecting "Not a regular file".